After `eeprom program`, the tool prints "EEPROM programmed and verified". The read-back it relies on only shows the registers the chip loaded a moment earlier, and those hold the new bytes even when nothing reached the EEPROM. `eeprom verify` has the same gap: it reads the registers as they stand. We want `--power-cycle` on both commands. It should switch the board off and on, either through a fixture line given with `--power-gpio`, through the simulator's own supply, or by prompting the operator. The check should then judge what the chip loaded from its EEPROM. Every verdict, in text, JSON and the run log, should state what it actually checked.

Today `runProgram` builds a `CliProgrammingHost`, runs the core programmer and, on success, prints "EEPROM programmed and verified". The host's jobs beyond messages are handing over the file's bytes and sleeping in 10 ms slices, where a noted signal cuts an interruptible wait short. `runVerify` reads 0x06–0x0A and OUTPUT_CNTRL and compares them with the file. Neither path ever makes the chip reload from its EEPROM. So a burn that never happened, such as the simulator's new no-vpp fault, passes both checks. The wording overclaims, and nothing records which kind of check was done.

I'll add a free function, `cycleBoardPower`, that takes the options, the simulated chip, the `Io` and a sleep callback. With no `--power-gpio` line it writes a prompt to the error stream and waits for a line on the input. End of input is a failure with a reason, not a silent pass. With "sim" it needs a simulated chip and refuses otherwise. With a CHIP:LINE it drives a GPIO board-power adapter. The off time is always slept whole, so a signal cannot leave the board half powered down. The settle time is interruptible. The inline slice loop moves into `sliceSleep`, so `runVerify`, which has no host, can reuse it. I prefer this to building a programming host inside verify just to borrow its sleep.

On the programming side, the host overrides `canPowerCycle` and `powerCycle`. The core programmer then decides when to cycle and what it checked, and reports that as `report.check`. The core's `ProgrammingHost`, `Check`, `checkName` and the `NotVerified` result are probably changing in the core alongside this, and I need to confirm their exact meaning. I'll keep the sequencing in the core rather than in the CLI, because the core already owns the stages and the reason text. The host keeps `CliOptions` by reference, which is fine because the options outlive `runProgram`. The `simChip` pointer has to be threaded from the session through `runEeprom`, whose header gets a defaulted null argument.

Knowing what the board held beforehand matters more once the chip is power cycled. If the registers after power-up equal the old bytes, nothing was burnt; any other mismatch is a partial burn. So the pre-read now also runs when `--power-cycle` is given, and `programmer.setEepromBefore(io.record->before)` hands it to the core. I'm inferring that `readEepromRegisters` fills `record->before`, and I'll check that. A `NotVerified` result means the read-back kept failing, so it is noted as "no_answer" rather than "programming".

Each verdict gains a "verified" field: the check's name, or null when it is empty. The run record stores it too, and the success text and verify's text footer state plainly whether the chip's registers or its EEPROM after power-up were judged. In verify, a power cycle that cannot be made returns the chip-failure code with "nothing was read". All of verify's sleeps run whole, since there is no interrupt watch there.

Tests should cover these cases:
- With the sim adapter and no-vpp, `program --power-cycle --power-gpio sim` fails, while a plain program reports "registers".
- A good run reports "after_power_up" in JSON and in the log.
- `--power-gpio sim` without the simulator fails with its reason.
- The operator path with empty stdin fails cleanly.
- `verify --power-cycle` prints the after-power-cycle line.
- Without `--power-cycle`, verify's "verified" is "registers", and the success text names the flag.